After the roster file is read, the program checks whether the file holds content that a save would drop, so it can keep a copy before the first save. That check can judge the wrong file. It reads the file a second time, and if another writer replaces the file in between, the rosters are compared with bytes they were never read from. A reload even re-reads a file it has just read. The check should always judge exactly the bytes the rosters came from, and otherwise leave the file alone.

Today `ReadFile` keeps its `XmlDocument` local, so nothing it parsed survives the call. `CheckReadContent` clears `readContentUnchecked` and returns early if `FileChangedElsewhere()` reports a change. Otherwise it loads the file again and runs `HoldsForeignContent` on that fresh load. `Reload` calls `CheckReadContent` right after `ReadFile`, so the file is read twice. The guard and the second load are separate steps, and the file can be rewritten between them. The comparison would then use a file the rosters were not read from, and it could set `keepBeforeSaving` to `UnknownContent` for the wrong reason or miss the real one.

I will have `ReadFile` fill a document the caller owns. `Reload` can then compare directly against what it just parsed, with no second read. Only the exchange on `readContentUnchecked` stays ahead of the comparison. For the deferred path in `CheckReadContent`, keeping the document alive from `Load` until the check would hold the whole parse in memory. Instead I load once and compare only when `document.FileSeen()` has the same bytes as the remembered `fileSeen`. That check and the comparison then look at one and the same read, so no window is left between them. The comparison itself moves into `CompareWithRead`, which both paths share. `FileFingerprint` needs a `SameBytesAs` that is false whenever a hash is missing, so an unread file never counts as a match. The header needs a forward declaration of `XmlDocument`. I still need to confirm that `fileSeen` is set from the document in `ReadFile`.

Tests should cover several cases. A reload of a file with foreign content sets `UnknownContent`. A file rewritten after the read is not compared by `CheckReadContent`. A file that is missing or unreadable at check time is not compared either.